The tools' shared demo header is a grab bag. It opens demos and devices, but it also parses option text (sizes, floats, float lists, aspect names) and handles frame output (making the frames folder, naming frame files, reading back the back buffer, writing PNGs). A tool that only parses options, or only writes frames, has to pull in the whole demo-opening interface to get them. I want demo opening, option parsing and frame output to live apart, so each tool includes only what it uses. Their behaviour should not change.

Today ToolDemo.h declares three unrelated groups. The first opens a demo: ToolUseHeadlessDrivers, the directory change before a package loads, ToolOpenDemo and ToolOpenDevice. The second parses option text: ToolParseSize reads "WxH" with each side from 1 to 536870911, ToolParseFloat and ToolParseFloatList read finite numbers, and ToolParseAspect accepts only 4:3, 16:10 or 16:9. The third handles frames: ToolMakeFramesFolder gives an absolute path so frames still land in the right place after a package changes the current directory, ToolFrameFileName builds frame_000000.png, ToolReadBackBuffer returns B, G, R, A rows top first, and ToolWriteFrame writes colours only. Because of the last two groups the header drags in filesystem and vector for every includer. At least one tool includes it purely for parsing, and another purely for PNG writing.

I'll keep ToolDemo.h to opening demos and devices and move the declarations, with their comments, into ToolOptions.h and ToolFrames.h. The declarations keep their exact signatures. Splitting the implementation file the same way is probably cleaner, but that still needs a look. The other choice would be a forward-including umbrella, but that defeats the point. Once filesystem and vector leave ToolDemo.h, any file that used them only through it will stop compiling. Each includer of ToolDemo.h needs checking for that, and for whether it still needs ToolDemo.h at all.

The includers need these updates:
- The parse-only tool swaps ToolDemo.h for ToolOptions.h.
- The PNG writer swaps ToolDemo.h for ToolFrames.h.
- One tool that opens demos and parses options adds ToolOptions.h.
- The tools that use all three include all three headers.

Nothing changes at runtime. The existing tests of size and aspect parsing and of frame naming should still build and pass against the new headers, and a full build is the real check.